The install command's front end does far more than read arguments. It builds a second resolver and installer by hand so that a git dependency's prepare script can run. It reads two manifests to decide whether that script is confined. It also resets the lockfile mode and force flag on a copied options struct. One options type mixes what the user asked for (project directory, lockfile handling, force, release-age rule) with how trees get placed. I want the command to describe the request and hand it off, so other front ends can reuse the same path. Behaviour must not change.

Today the command parses flags straight into an install::Options. That one struct holds Dir, Mode, LockfileOnly, Force and MinimumReleaseAge next to placement settings like Offline, Copy, CacheDir, Parallelism, Sandbox and Host. installTrees fills in the rest and builds a resolver and an install::Installer through the local installerOf helper. It also wires up source::GitSources, whose Prepare callback holds a full install of its own. That callback copies the options and forces NoLockfile, clears LockfileOnly and Force, and builds a nested resolver and installer. It installs into the checkout, then reads the root and checkout manifests to call manifest::ScriptsConfined before running "prepare" through install::RunDependencyScripts.

The problem is where this logic lives. Setting up a checkout's dependencies, and deciding confinement against the root project, is install policy, not command-line work. Keeping it here means any other caller of installTrees, or any future front end, either goes through this file or copies it. Mixing the request with placement makes it worse. The nested install has to copy everything and then hand-reset the request fields the checkout must not inherit. If a request-level field is added later and not reset, the checkout silently inherits the outer project's setting.

I could just pull the Prepare lambda out into another helper next to installerOf. That is less work, but the orchestration stays in the CLI and the manual field-resetting stays too. Instead I am moving to ops::InstallRequest. It carries Dir, Force, the Lockfile policy, LockfileOnly and a Resolution part for MinimumReleaseAge, and keeps install::Options as its Placement. ops::Installer gets a PrepareCheckout(ctx, request, dir), so git.Prepare shrinks to one call. The nested install's rules — no lockfile, no lockfile-only, no force, the checkout as both Dir and WorkingDir, confinement judged against the root project's manifest — then live next to the installer. The manifest include is no longer needed here.

The flag parsing maps over one to one. --frozen-lockfile becomes the Frozen policy, --lockfile-only becomes Update with LockfileOnly set, and --no-lockfile becomes Ignore. The mutual-exclusion check and its message stay as they are. --force moves from the placement options to the request. The other flags, apart from --json, keep writing into Placement. In installTrees, request.Dir is resolved against the working directory before it feeds defaultCacheDir and registry::LoadConfig. The release age lands in request.Resolution. The Prepare lambda captures the installer and the request by reference. Both outlive the Install call, and sources.Git is set before Install runs, so the ordering holds.

The header's installArguments, installTrees and finishInstall all change to take the request. finishInstall reads its placement settings from request.Placement. Every other caller of these, probably the manifest-editing commands that use reportStyle::changes, needs a look and has to build a request instead of bare options.

Tests should check that each lockfile flag produces the right policy and LockfileOnly value, and that any two of them together are still rejected. They should check that --force sets the request's Force rather than anything in Placement, and that a relative directory still resolves against the working directory. An end-to-end case with a git dependency that has an approved prepare script should show the checkout's dependencies installed without a lockfile. It should also show the script confined exactly as before, even when the outer install is frozen or forced.